The font box in the control panel lists some families more than once: under fontconfig each foundry's copy appears as "Family [Foundry]". A layout stores only the bare family name, so these entries do not match what layouts use, and choosing one can store a name the layout never holds. The list should show every installed scalable family once, by its bare name, sorted and drawn in its own face. It should stay current when fonts are installed or removed. A typed name that is not an installed family should stay in the field and change nothing.

The FontComboBox control kind is currently a QFontComboBox filtered to scalable fonts and made editable. It takes its family names straight from the font database, so on fontconfig systems the "Family [Foundry]" variants come through as separate entries. The main window wires it by checking qobject_cast<QFontComboBox*> and passes every textActivated to editor_->comboChanged, whatever text was typed. I can't make QFontComboBox fold the names, so I'll use a plain editable QComboBox and fill it myself.

InstalledFontFamilies walks QFontDatabase::families() and skips private and non-scalable families. It cuts a trailing " [...]" only when the bracket is past position 0 and the name ends in ']', so a family that merely contains a bracket stays whole. It drops case-insensitive duplicates and sorts without regard to case. FillFontCombo adds each family with a QFont of that family in Qt::FontRole, so each entry is still drawn in its own face as before. It blocks signals while it refills, then restores the shown text with setEditText even when findText returns -1. A layout whose font is not installed therefore keeps its name on screen. Because I lose QFontComboBox's own refresh, I connect qGuiApp's fontDatabaseChanged to a refill. I set NoInsert so typed text is never appended as an entry.

The widget is no longer a QFontComboBox, so the main window has to recognise the combo by cid == ctl::FontCombo. On textActivated it looks up the trimmed text with MatchFixedString and returns if nothing matches. Otherwise it selects the found index under a signal blocker, then calls comboChanged. That way a near-miss typed in any case picks the real family name. Tests should check that the family list has no bracketed or duplicate names and is sorted, that a refill keeps an unlisted name shown, and that typing an unknown name never reaches comboChanged.